When the database refuses a read while a sentence's sound is being built, the buffer keeps a silent image and counts that sentence as held. The sentence then plays silently and is never built again. The failed build should be treated as missing and retried. The swap should retry it, and so should playback while the sentence is current. Playback must never wait on the background sound thread.

Today BuildLocked always sets `held = itemId` after BuildItemWave returns, even when the builder could not read the sentence. The buffer then holds an empty wave image, and because the sentence counts as held, a later swap reuses that slot and nothing builds it again. I want the builder to report failure through a `ReadFailed` flag on the buffer, which BuildLocked clears before each build. A failed build records the id in a new `missing` field of the slot instead of `held`. Because `held` stays empty, the swap already rebuilds the sentence without any extra logic.

If the swap's own build also fails, the current buffer stays silent. I add RebuildCurrentIfMissing, which the play path calls, along with CurrentMissing and MissingItem for inspection. It reports NotNeeded when the slot is building or missing a different id. It reports Deferred rather than blocking when the other slot is building, because the builder runs one build at a time. Otherwise it rebuilds in place and reports Rebuilt or StillMissing. ServeOneRequest first waits until the current slot is not building, so the two builds never overlap. Tests must cover a failed background build that is rebuilt by the swap, a failed swap build followed by StillMissing and then Rebuilt after the read heals, and a retry for another sentence's id returning NotNeeded.